Closing a document with a very large structure (hundreds of thousands of members and nodes) can freeze the structure view's window, and any other open window, for a noticeable moment. The document model itself is already taken apart a little at a time between events. The view, though, keeps its own records that refer to the model's members and nodes, so those objects are all freed together on the GUI thread when the records go. The view should let go of a closed model just as gradually, so that closing one window stalls no other. It should then still draw the next document correctly.

Right now `clearDocumentModel` disconnects from the document, clears `documentModel` and calls `update()`. The view's records stay as they are: the member and node lists in `geometryVBO`, `vertexOf`, `deflectedNodePositions`, `memberResultRanges`, `resultNodeVertices` and `batchMembers`. Most of them hold `MemberRef` or `NodeRef` values, so they keep the closed model's objects alive. Whenever they are later cleared or overwritten, every object for which they are the last holder is destroyed in one go on the GUI thread. That undoes the careful slicing the model's own disposal already does.

I could simply clear the containers, but that is the same burst, just earlier. Freeing them on a worker thread is probably wrong too, since these are QObjects that most likely belong to the GUI thread. Instead I swap every record into a fresh heap struct held by a `shared_ptr`, which costs nothing. I then give `AnalysisDisposal::releaseBetweenEvents` a callback that frees up to `entriesPerSlice` (1024) entries per call. All the other containers share one budget, chained so that the next container is only touched once the previous one is drained. The callback reports done only when all are empty. Capturing the `shared_ptr` means the slices carry on even if the view itself goes first. `vertexOf` is swapped into the struct but freed whole at the end, because its keys are raw `Node` pointers and own nothing.

After the swap, the view's own containers are empty. I set every dirty flag (geometry, loading, points of interest, results, result scaling, selection), so nothing drawn next relies on the emptied records and everything is rebuilt for the next document. I still need to check that no paint path reads these records before the dirty flags are honoured. I also need to check that `releaseSome` returns true on an empty container and false when the budget runs out, as the chaining assumes.

The test should build a long loaded beam, show it in a view, and close the document. It should then watch the model's objects as they are destroyed: they should be freed in the GUI thread, and never more than a bounded number between two events. It should also wait until all of them are gone, so nothing is left behind for good.